When a simple dialog or the batch login dialog is opened from a panel nested inside a window, it does not appear centred on that panel. It opens somewhere unrelated, often far from where the user is looking. This happens because the panel's position relative to its own parent gets treated as if it were a position on screen. Both dialogs should centre on their parent's real place on screen, however deep that parent sits. Top-level windows should behave as they do today, and the tests should cover nested parents.

Right now SimpleDialog::showEvent moves the dialog with centredOn(owner->geometry(), size()), and BatchLoginDialog::showEvent centres on parentWidget()->geometry(). For a top-level window, geometry() is in screen coordinates, so the result is correct. For a child widget, geometry() is relative to that child's own parent. A panel at (150,120) inside a window at (100,80) would be treated as sitting at (150,120) on screen, and the dialog would open in the wrong place. The existing test only uses a top-level parent, so it never catches this.

My fix is to take the owner's rectangle as its mapToGlobal(QPoint(0,0)) origin plus its size(). I'll put that in a small shared helper, ScreenRect::of, so both dialogs compute it the same way, rather than writing mapToGlobal by hand in two places. Using window() instead would not do, because the dialog should centre on the panel it belongs to, not on the whole window. The off-screen clamping that follows in SimpleDialog still needs a look, but it should keep working, since it now receives a real screen rectangle.

For tests, SimpleDialog's centredOnParent becomes data-driven with nesting depths 0, 1 and 2. Each panel is offset from its parent's corner, so a mistaken local rect would land far off. At depth 0 the computed rect must equal window.geometry(), which guards the existing behaviour. The window must be shown and exposed before mapToGlobal gives meaningful values. BatchLoginDialog gets a matching window/panel test that checks pos() against the centre of the mapped rect, then cancels the dialog.